Today the editor can only play a slot's samples plainly, one after another, with "Play >". There is no way to hear a sound the way the game would play it, with its triggers and at a given distance from the listener. Tuning a slot means editing the level, running the game and listening there. We want a "listen as in the game" command for the selected slot. It should be reachable from the classic view, from a menu with a Shift+Space shortcut, and from the sound table's side pane, each with controls for the triggers and the distance.

It should behave like "Play >" while sounding. It should be stoppable the same way, mark the line of the sample that sounds, and say why when nothing could be heard.

At present, PlaySamples handles the whole playing state inline. It sets playing_, resumes sound, and renames Button3 and TablePage->Play to "Detener". An AtScopeExit puts back the hard-coded "Play >", clears the marked line, and honours closeAfterPlay_ so the window closes once playback returns. A second way of playing needs exactly that state, and it must cover four buttons instead of two. I do not want to copy that block.

So I am pulling the state handling out into WhilePlaying, which takes a callable that does the playing. It works on all four buttons: Button3, TablePage->Play, Button9 and TablePage->GamePlay. It remembers each button's caption before setting "Detener" and restores it afterwards, rather than writing back "Play >". That matters because the game buttons read "Escuchar como en el juego", and a fixed restore text would give them the wrong caption. PlaySamples then shrinks to calling its player inside WhilePlaying and reporting NothingPlayed. Button9Click will go the same route, keeping Escape, the click-to-stop behaviour and close-while-playing consistent.

The new UI pieces are Button9, placed beside "Play >" in ArrangeControls, and an "Escuchar" menu (Escuchar1) with the EscucharJuego1 action on Shift+Space. The menu also holds a TPreviewControls, and the table page gets its own GamePlay button and TPreviewControls. Here I forward-declare TPreviewControls and declare BuildPreview and SyncPreview. Their bodies probably go in the new preview.cpp. SyncPreview has to run on every path of ListBox2Click, including the early return for an empty slot. That keeps the game button disabled when the slot has no sound and holds the distance within the selected slot's range. Forgetting the empty-slot path would leave the previous slot's state on screen.

For tests, the larger-window geometry test should fix Button9's rectangle, at x 120 on the same row as Button3. The captions-fit test currently measures every child widget, including hidden ones that are not laid out yet. It should skip invisible widgets and check three states: the classic view, the table view with GamePlay visible, and the Escuchar menu open with the preview's range control visible. That way the long new caption is proven to fit wherever it appears.